The receiver's AFC pulls a QPSK signal at the edge of copy off frequency. While its carrier loop is unlocked, the frequency detector's turn is too noisy to steer by, so the mixer wanders. Drift-following should apply to BPSK only, and the tests should match.

Today, once the loop has been unlocked for kDriftUnlockedSeconds, decide() hands the AFC the frequency detector's turn, taken from m_fll. It does this whenever the averaged turn's length exceeds kDriftAgreement of m_fllSize, the average length of the single turns. That ratio test lets through a QPSK signal at the edge of copy. Squaring v for QPSK makes its detector noisy, and the mixer then wanders. I'll restrict drift-following to BPSK and compare |m_fll| with a fixed share of full length, kDriftTurnShare, instead of the ratio. That drops m_fllSize from the header, Reset() and decide(). Noise or a fade produces little turn for long, so the absolute threshold also keeps those out.

The test qpskDriftIsFollowed expects a QPSK signal drifting 0.9 Hz/s to be copied whole with AFC on. That behaviour is now deliberately given up, so the test goes. afcForgetsTheDriftOnARetune remains in place to pin down retune behaviour. The remaining drift tests probably also deserve a check that they still exercise BPSK.